The dispatch test LossOfAReplacedPortLeavesTheNewPortOpen uses fixed 300 ms sleeps and waits. It assumes the old port's listener has reported the hang-up within that time, and that the report stays unhandled until the user reopens. On a slow or loaded machine either assumption can fail, so the test is flaky. It should check the same scenario in the same order on any machine speed.

Today the test stops the first simulator and then sleeps 300 ms with std::this_thread::sleep_for. It hopes the old port's listener has noticed the hang-up and posted its report by then. After reopening on the second simulator, it runs QTest::qWait(300) so the queued report gets handled. Both are guesses about timing. If the listener is slower than 300 ms, the report may arrive after the reopen, or during the later ReadParameters, and the test no longer checks what it claims. I can't use QTest::qWait for the first wait either, because that would process events and handle the report before the reopen.

So I'll poll engine->Port().IsListening() without handling any events, with a 1 ms sleep and a generous 15 s deadline, and assert that the listener has ended. Once it has ended, its report is already in the queue. After OpenSerialPort(true), calling QCoreApplication::sendPostedEvents on the engine delivers exactly the pending posted events, with no sleep. The test then pins down the same things as before: IsPortOpen() stays true and view.lostPorts stays empty, because the stale report belongs to the replaced port. A timeout fails the test rather than hanging it.